A bitmap that is redrawn at changing sizes, such as engine text or a canvas that grows and shrinks, needs a brand-new BitmapData each time its size changes, and that churns memory every frame. Callers need to resize an existing bitmap in place. Afterwards it should look exactly like a freshly made bitmap of the new size, with the same size limits and the same change notification.

Today the only way to get a new size is to construct a new BitmapData. The constructor clamps the sizes, checks them against kMaxSide and kMaxPixels, and fills the pixels with fix(fillColor). I want a resize(width, height, fillColor) that gives the same result as the constructor with the bitmap's own transparent() setting. That means negative sides count as 0, oversize requests throw PlatformError with the same kind of message, and the fill goes through fix() so an opaque bitmap still gets its alpha forced on. Using _pixels.assign keeps the vector's capacity, so when the bitmap shrinks or stays the same size nothing is reallocated. A disposed bitmap should come back to life, so _disposed is cleared. notifyChanged() must bump the version so renderers upload the new pixels.

The size check has to run before any field is touched. Then a refused size leaves the width and pixels as they were. Tests should compare each resized bitmap with a freshly built one across several cases: smaller, larger, the same size, opaque, empty and negative. They should also check that the version changes and that a refusal changes nothing. A render test should confirm that a bitmap resized in place draws at its new size.